The article store is moving from a write-once interface (create a fresh file, append records, close) to one that opens an existing file or creates it, then inserts or updates each record by EAN. Building a store from a catalogue must keep working on the new interface.

Today BuildStore calls Create, then Append for each catalogue entry, then Close. It reports "cannot create" with the first failure from TakeFailures, "cannot add article i", or "cannot write". The store no longer offers that interface. It now has OpenOrCreate, Upsert (which returns a Change value) and Commit, so BuildStore has to move to them. I keep its shape and all three error messages. An add fails only when Upsert returns kFailed. Both kInserted and kModified count as success, because Upsert answers kModified even for a known record it skips rewriting.

The behaviour differs in two ways. If the file already exists, OpenOrCreate opens it and runs CheckIntegrity, so the build updates that store instead of starting from scratch. A failed open or integrity check still comes out as "cannot create", which is a slightly loose wording. Also, a catalogue with a repeated EAN now ends up with one record, and the later entry's name and price win, where Append would probably have stored both. A test should build from a catalogue with a repeated EAN and check the count and the surviving record. It should also build twice onto the same path.